When an invoice fails the ledger check against a plain float or double column, the refusal message spells out that column's bound in full digits. For a float that is a 39-digit grouped number. For a double it runs to several lines. Nobody can read it. These bounds should be shown in the short scientific form, such as "3,40282346638529E38", using the user's decimal separator.

Right now HighestText and LowestText always build the bound by grouping highestDigits or lowestDigits by the scale. For an integer or a scaled float like "float(8,2)" that reads fine. For a bare float or double it expands the type's largest value into every digit, so the refusal text for "float unsigned" or "double unsigned" becomes unreadable. I'll add a small check that is true when the range is floating and floatingRoundsToScale is false. In that case HighestText returns FloatToStr(floatingMax), and LowestText returns FloatToStr of its negation. I'd rather format the stored floatingMax than shorten the digit string by hand, because FloatToStr already gives the locale's short form and its comma separator.

Order matters in LowestText. The zero test comes first, now through HoldsNoNegative, so "double unsigned" still shows "0" and not a negative short form. Scaled floats keep the grouped path. The ledger test expectations for UnsignedFloatNegative and UnsignedDoubleNegative change to the short form. The range tests should pin down the float highest bound, the double lowest, the double unsigned lowest as "0", and "float(8,2)" staying "-999.999,99".